Only the LP/MIP optimisation wrappers can run a long library call with the interpreter lock released, the interrupt handler installed and the busy guard taken. Other long-running library calls need the same careful sequence and error handling without each wrapper re-implementing it.

Today the static `released` helper in the optimisation wrapper file does all of this itself. It calls `problem_beginSolve`, saves the thread state and sets the SIGINT handler. Then it calls `call(c.qprob(), flags)`. Afterwards it resets the handler, restores the thread, calls `problem_endSolve`, and returns null if the code is non-zero or an exception is pending. That ordering is easy to get wrong, so I want one copy of it in the shared wrapper header. It will be a template, `wrapperReleased`, taking the `WrapperCall` and any callable that returns the library's int code. A function-pointer signature would force every call site into the `(QRVAprob, const char*)` shape, and other calls take different arguments. A lambda lets each site capture what it needs.

The header now needs `module/interrupt.h` and `problem/busy.h`. `released` shrinks to a lambda that reads `c.slot[0].text` and forwards it. The behaviour should stay identical. Tests should check three things. An interrupt or a raising callback still surfaces as a Python exception. A busy problem is rejected before the lock is released. After an error the problem is no longer marked busy.